The audio layer lets several renders of one plug-in run at the same time, and lets a render re-enter itself. Only a few rendering threads can be tracked. A thread beyond that limit is not recognised as rendering, so if it tries to stop rendering it can wait on itself forever. The plug-in's engine also has no guarantee against two blocks being processed at once. Allow one render at a time. A render that overlaps another, from a different thread or from inside itself, should be refused at once and leave the output untouched.

Today each RenderScope tries to claim one of kRenderThreads slots in mRenderThreads for its thread id, then increments mRendersInFlight, and is active whenever mInitialized is set. A nested render on the same thread takes no slot but still counts and is still active. When all slots are in use, a further thread renders unrecorded. RenderingOnThisThread then reports false for it. If that thread calls StopRendering, it clears mInitialized and spins until mRendersInFlight reaches zero, which cannot happen while its own render is counted. Concurrent and re-entrant renders also reach the plug-in's engine unguarded, even though the framework promises to take no lock.

I could raise kRenderThreads or make the slot table dynamic, but that only moves the limit and still lets renders overlap. A single atomic thread id does more with less. The scope tries one compare_exchange_strong from the empty id to its own. If that fails, the scope is not held, Active() is false, and nothing waits. The destructor clears the id only if the scope holds it, so a refused nested render cannot release the outer render's claim. StopRendering now waits for the id to go empty instead of for a count. RenderingOnThisThread becomes one relaxed load, which is sound because only a thread writes or clears its own id. The claim comes before the mInitialized check, with the default ordering, so the handshake with StopRendering keeps the order the counter had.

The header needs an accessor telling callers the pass was refused, and the threading notes need updating. The slot helpers and the counter go away. Tests should check four things. Two threads rendering at once: exactly one processes and the other returns false with its output untouched. A render issued from inside a render is refused, and the outer one carries on. StopRendering from within a render returns false. StopRendering from elsewhere waits until the render in flight leaves.